The main window does needless work. Its window timer wakes on every tick even while the miss counter already shows the right number. The board's first background is built at the paint box's initial 1024 x 768 rather than the size the board is laid out at. The About box measures its labels when it is constructed, which loads fonts even if it is never opened. These should be fixed without changing what the user sees, and the form's tests should hold them in place.

Today TFormTesti's Timer1 fires at its 99 ms interval no matter what. Its tick only copies KLauta1's miss count into Label3 and ends a game at ten, so most wake-ups do nothing. I want the timer to stay logically ticking but not armed while the game is not over and Label3 matches RoskiksenTulos(). A miss must still appear at the next tick, even when it is counted from outside the tick, for example by calling Roskis() directly. The background has a similar waste: it is made before the window is laid out, so it comes out at the paint box's first 1024 x 768. Laying the form out first means the board gets its background once, at its real size. In the About dialog, the adjustSize() calls move from the constructor to the first showing.

In this form's tests I pin each of these. The paint box and the background must both be 912 x 423 after startup. For the timer, I enable Timer1, wait for it to disarm, then call KLauta1->Roskis(). Label3 should reach "1", the timer should disarm again, and isTicking() should stay true with the interval still 99, so resting never counts as stopping. For the About box, each of the three labels should equal its sizeHint() once shown. The block and board idle tests probably sit in the other test files alongside this one.